When the room order names a room the game file does not hold, starting that room goes wrong instead of failing cleanly. Such a file is broken. The wanted outcome is a shown "Unexisting room number" error and a fatal stop at game start. Separately, re-entering a kept room should handle any of its instances that were destroyed at that room's end.

Room_Start returns early for a negative index. For any other index it grows s.kept to fit the index, makes it current and builds the room, without ever checking that the room exists. Room requests made at runtime are probably checked when they are made, but the room order is not checked there. A bogus entry such as 2000000000 would make the code try to resize s.kept to one more than that. So before touching s.kept, I check Room_Exists. On failure I call Code_ShowError with "Unexisting room number: " and the index, passing true, and I set run.newRoom to kRequestFatal so the loop stops. I bring in the error header for this. I do the check here rather than when the room order is read, because every path into a room passes through this function.

When a kept room is entered again, world.removalPending also needs setting, because instances destroyed at that room's end may still sit in its active list. The test should enable ShowErrors, set the room order to a missing index, and expect exit code 255 and the message in stderr. A step-order expectation in another test changes too, now that the alarm changes the room.